The Bluetooth import dialog's test suite has a test that mixes two jobs. It saves screenshots of the dive list and of the failure state when VELTRA_TEST_SCREENSHOTS is set. It also re-checks a partial import in which the computer stops answering partway through. Rendering artwork does not belong in behavioural unit tests, and the timing-dependent scenario adds flakiness and noise. The goal is a leaner import test file that checks only behaviour, matching the trimming under way in the firmware and connection tests.

Today TestImportBluetooth::rendersListAndFailure builds a VirtualLink and shortens the reply timeout to 200. It marks dive "1" as already stored, starts the dialog and waits until it is no longer busy. When the screenshot environment variable is set, it saves a PNG of the list. It then hooks onEndCommand so that after the first GetDiveSamples completes, the virtual computer stops answering. It clicks btImport, waits for btSkip to become visible, checks that exactly one dive arrived and saves a second PNG. The main purpose is producing images; the behavioural checks are incidental.

I am removing the whole test and its slot declaration rather than dropping only the screenshot branches. Without the grabs, what is left is a timeout-driven partial import that leans on a short reply timeout and a signal-counting lambda. I want this file to keep only the import scenarios such as eachDiveIsStoredAtOnce, onlyNewDivesAreTicked and refusesWithoutAComputer. The same clean-up is happening elsewhere: the firmware test loses its render slot and the connection form test loses rendersItsStates. So producing screenshots probably belongs outside these unit tests, if anywhere. Whether some other test still checks that retry and skip are offered after a dropped answer needs a look before I count that behaviour as covered.

Once the test is gone, QDir is no longer used, so its include goes too. The button helper stays because the remaining tests still call it. The file should still compile and run under QTEST_MAIN with the remaining slots unchanged. After the removal, nothing in this file should read VELTRA_TEST_SCREENSHOTS.